When a test puts the window back to its normal geometry, the wait for it to settle only checks that Qt reports the normal geometry. Qt can report that before the window manager has placed the frame around it, so later checks can race and fail intermittently. The wait should only end once the window manager's frame actually surrounds the normal geometry.

Today the wait in the fixture accepts the non-maximised state as soon as m_window->geometry() equals kNormal. That is the geometry Qt believes in, and it can match before the window manager has reparented and positioned the window. The frame, read from the X server through XFrameGeometry, may still sit elsewhere, which makes later frame-based checks such as Shown() flaky. The fix is to also require that the frame contains kNormal and is only a little bigger: under 20 pixels wider and under 60 taller. That margin leaves room for borders and a title bar but rejects a frame that is still stale or maximised.

I'll put this in a small IsAtNormal() helper rather than repeating the expression. A sibling fixture needs the same helper in its own normal-geometry wait. A test should pin down that, after the window is restored, both Qt's geometry and the server-side frame agree before anything is asserted.